The simulation's scheduler runs each piece of worker-thread work on a real OS thread, handing control back and forth with a mutex and condition variable. It is heavy and awkward to reason about. Killing an agent or tearing the scheduler down means resuming threads over and over until they finish. A dying worker's captured state is destroyed on its own thread. And there is no way to stop every running loop, including a modal window's nested loop, once an invariant breaks. I want the same deterministic, seed-for-seed run, with worker waits still letting the rest of the world advance, but on a single thread and without this machinery.

Today the scheduler owns a list of Fibers, and each Fiber wraps a std::thread. startFiber queues an event that resumes the fiber. Scheduler::sleep schedules another resume at m_now + ms and then yields on the condition variable. A thread_local t_current tells sleep which fiber is calling. Killing is a loop: killFibers marks the fibers killed and resumes each one up to 1000 times. If a fiber still has not ended, it throws a logic_error. The destructor does the same dance, and reapFibers runs after every event. All of this exists only to get an ordered handoff. The body's captured state has to be cleared on the fiber's own thread while it holds control.

The same ordering is available without threads. Ordering is all a fiber buys us, and a worker that waits can simply run the world from inside its own event. I will run the work inline through runAsWorker, recording the current Worker in m_worker. In a worker, sleep runs the queue onward for ms while the work is suspended on the stack, which means runUntil must be re-entrant. That also matches what a modal window's loop needs, so both uses go through runUntil. A Worker becomes a plain struct holding an owner and a killed flag. Fiber, startFiber, killFibers, currentFiber, reapFibers, the destructor, the thread_local and the thread includes all go away. idleUntil goes too; it was only a peek at the queue.

Nesting needs its own way out. When a rule breaks deep inside a worker's wait or a modal loop, every enclosing runUntil has to stop, not just the innermost one. So I am adding halt() and halted(). runUntil checks m_halted before each event and after it, and it returns false if it is entered already halted. In that case the clock is not moved to until. Whatever reports violations should probably call halt; that needs a look. runAsWorker saves the outer worker and restores it on both the normal path and the exception path, so a Killed unwinding out of nested work leaves m_worker correct. sleep with no worker still throws the logic_error for a blocking wait on the main thread.

Killing changes shape. There is no thread left to resume, so a killed worker learns of its death at its next wait, where sleep throws Killed. Work that catches everything may swallow that exception. The step runner therefore checks worker.killed after the work returns, treats the work as unwound either way, and reports it to the world rather than posting its completion. This is probably why the world now keeps a dying life around until its worker has unwound.

Other code has to follow. The step runner stops calling startFiber. Instead it schedules one task per event and guards against starting while work is under way. The queue's post gains a delay so that a poll worker's results land after its request has taken its time. The night harness needs the CUPS pieces and a dying life. I should also check the stray duplicated kDefaultQueue declaration that appears inside the class there.

Tests should check several things. The same seed must give the same event count and history. A worker's sleep must let other events, main-thread hand-backs included, run before it resumes at the right time. halt() called inside a nested loop must make every enclosing runUntil return false. A killed worker that is waiting must unwind, even if its work catches the exception and calls sleep again. sleep outside a worker must throw. Nested waits now finish in stack order, so a test should cover a short wait nested inside a long one, and the reverse.